During a block transfer, every block waits the full inter-frame pause after its write begins, even when the device answered the previous block long ago and the line has been quiet for longer than the pause. Each block therefore costs an extra pause for no reason, and this adds up over a large image. I want the pause before an answered block to count from the moment the device answered the block before it. If that pause has already passed, the block should go out at once. If another frame was written in between, the full pause should still apply.

Right now Send always calls clock_.Pause with line_timing::kTransmitPause inside the writer's turn, before WriteCopy. That is correct for keeping frames from different threads apart on the line. For blocks, though, the update engine only sends the next block after the answer to the previous one arrives. The answer already shows the previous frame has left the line. So the silence between that answer and this write is pause that has already passed, and we wait it again anyway.

I'll let TransmitAnswered take an optional time point for when the previous answer came, and pass it to Send as paused_from. Send subtracts clock_.Now() minus paused_from from the pause. When what's left is zero or less, it skips Pause entirely but still checks wait.stop, so a stop request still keeps the write from going out. I could have let the caller pause on its own, but the pause belongs inside the writer's turn so it orders frames across threads. That means the credit has to be applied there too.

The credit holds only if the last thing written was a block left with the driver. Any frame in between has its own place on the line and needs a whole pause before the next one. A new last_left_with_driver_ flag, kept within the writer's turn, tracks this. It is set only when a WithTheDriver write is written in full. It is cleared by every other write, by a held write that drops unsent output, and by DropWaitingOutput. On the engine side, block_answered_at is recorded when a block is accepted. It is reset when a transfer starts and on a repeat, and it is taken with std::exchange when a block is chosen, so a stale answer is never used twice. The base-class default keeps forwarding to Transmit and ignores the time. The existing test call needs std::nullopt.

A test with ProbeClock should check four cases. The first block pauses in full. A block whose previous answer came 30 ms earlier doesn't pause. A block answered just now still goes no sooner than 10 ms after the answer, and it pauses only the remaining part rather than a fresh full 10 ms. After a plain Transmit, both that frame and the next block pause in full. Every byte should still arrive on the pty.